When a pivot grid is narrow, the filter area shows all its field buttons on a single line, and the ones that don't fit run past the right edge where nobody can reach them. On a small screen those filters can't be dragged, reordered or opened. The filter fields should wrap onto as many lines as the grid's width needs. The column and data field line should sit below the last filter line. Dropping a field onto a later filter line should put it in reading order: after the fields on earlier lines, and placed by position among the fields on its own line.

Today layoutAreas gives the filter area a fixed height of one button line plus padding, plus the separator if there is one. It lays out the filter buttons with the shared place lambda starting at (4, 4), which keeps stepping x to the right and never wraps. With three filter fields on a narrow viewport, the last button ends up off screen. The data and column line starts at filterAreaHeight_ + 3, so it never leaves room for a second filter line.

I'll lay out the filter buttons myself before the height is computed, instead of going through place. I walk the visible filter fields, using fieldButtonWidth for each. When a button would pass the viewport width minus 4, I start a new line at x = 4 and move down by buttonHeight plus kButtonSpacing. The first button on a line never wraps, because of the x > 4 check, so a field wider than the viewport still gets a line of its own instead of looping. Hidden fields are skipped, as before, and filterButtonIn still builds each button's filter button. filterAreaHeight_ then becomes lines × (buttonHeight + spacing) − spacing + 8, plus the separator. With one line this comes out to buttonHeight + 8 as before, so a wide grid looks the same. Growing place to wrap would be the other route, but only the filter area needs wrapping, and its height has to be known before the later areas are placed.

dropTarget also has to change. It currently counts a field as "before" the drop point when the field's center x is left of the point. With several lines that is wrong: a drop at the left edge of the second line would land ahead of everything on the first line. For the filter area, I'll treat buttons whose bottom is above the point as before it and buttons whose top is below it as after it. Only buttons on the same line fall back to comparing x. The other areas keep the x rule as it is.

The test makes the viewport narrower than all three buttons but wider than any two. It checks that every button is inside the viewport, that the third button starts a second line at the first button's left, that line heights stay the same, and that the data field line starts below the filter area. It then drags a field right of the second line's button and expects it to come last. Finally it drags another field to the start of the second line and expects it to go in front of that line's field only, not in front of the first line.